A scenario file that loops or stalls keeps running without end. Its VCD trace meanwhile grows with no bound, and it can fill the disk before anyone notices. I want two things. A scenario file should fail when it runs longer than a wall-time limit the user gives. A trace should stop at a size cap, and that file should then fail. I also want a way to see how far a long run has got.

Right now CScenarioFileRun plays the steps in virtual time. The only thing that stops it early is a noted signal: the step under way gets an error, "interrupted (SIGTERM)", and the temporary trace file is removed. Nothing limits wall time and nothing limits trace size. The command line is getting --timeout S and --vcd-limit MB, and the options class carries timeoutSeconds, timeoutText and vcdLimitMb. The run needs matching setters. SetTraceLimit(bytes) stores m_traceLimit and is probably passed on to the trace writer's new SetByteLimit. When the cap is hit the trace stops growing and the file ends with an error. SetTimeout(seconds, text) keeps the parsed double to compare against and the user's own text. I keep the text so the verdict reads "timed out after TEXT s" exactly as the user typed it, not a reformatted double. In both setters, zero means the limit is off.

A time-out should stop the run at the same per-virtual-ms check the signal path uses, with the step under way failing. The difference is that the trace is kept, because it shows where the run stalled. I'm also adding an m_onProgress callback that takes the line and the virtual time, for the progress line. The .cpp still needs the actual checks.

Tests should pin down several things:
- the exact time-out message;
- that the trace survives a time-out;
- that a capped trace is truncated and its file fails;
- that no limit applies when both values are zero;
- the parse errors for --timeout 0 and --vcd-limit 0.